The icon tool only draws the Windows icons: the two .ico files and the setup side picture. The reader now also runs on the Linux desktop, which has the command-line and desktop front end and a thumbnail command. The Linux desktop looks icons up in a freedesktop icon theme, so the program and its document type show there with generic or missing icons. The tool should also be able to write both icons into an icon theme directory, as PNGs at the usual sizes and as scalable drawings, using the same artwork and colours as on Windows.

Today vpmakeicons takes an optional --preview sheet and one OUTDIR. It draws every entry in Layouts() for the document and program palettes, then writes document.ico, the program icon and setup.bmp. The Layouts() are hand-tuned for 256, 48, 32, 24 and 16 pixels. A hicolor theme wants sizes laid out as DIR/<n>x<n>/<context>/<name>.png and usually a scalable SVG too. The sizes I want are 16, 24, 32, 48, 64, 128 and 256. For 64 and 128 there is no hand-tuned layout. The drawing code is the only source of the artwork, so the theme files should come from this same tool instead of being exported by hand.

I'm adding a --hicolor DIR option next to --preview, so the Windows outputs stay exactly as they are and the theme is written only when asked for. The usage line and the header comment need the new option. Two themed icons come out of it: "apps/orlenta-reader" with kProgramPalette and "mimetypes/application-x-orlenta-document" with kDocumentPalette. Those names have to match whatever the desktop entry and MIME description install, and that other side still needs a look.

For sizes that have a Layout I reuse it as is. For 64 and 128 I scale the largest design, Layouts().front(), which I take to be the 256 one. I could write a resampler for the 256 bitmap instead, but scaling the geometry and redrawing keeps the edges as clean as the hand sizes. Every box, radius, width, text line and the gap and shadow get multiplied by size/l.size. Pixel snapping at those sizes isn't hand-tuned, which is acceptable at 64 and up. The PNGs go through the existing EncodePng(CanvasRgba(Draw(...))), and std::filesystem::create_directories makes the nested folders. The existing WriteFile reports failure, and main returns 1 on any failure, as it does for the other outputs.

The SVG is the part I have to build by hand. I'll emit the large design shape for shape. The page is a path with the folded corner clipped off and rounded corners; its outline is a stroke centred half a width inside the edge, which is what the raster draws. The text lines are rounded rects. The fold flap is a triangle. Linear gradients give the page, the shackle and the lock body. The margin around the lock is cleared with a mask made of the body and the shackle grown by the gap. The shackle is drawn twice, as an outline-coloured stroke with the gradient stroke narrower on top, then the body, and the keyhole as a circle and a slot. The 0.41 and 2.4 factors at the fold corner are my approximation of the diagonal outline's offset. The SVG can't match the raster pixel for pixel, and the shadow isn't reproduced. Colours go through a small Hex() that rounds each channel. Rect() takes an inset and keeps rx from going negative; negative insets grow the mask shapes.

One edge case is WriteThemeIcon picking a layout: the loop keeps the last match, which is fine while each size appears only once. Another is snprintf buffer sizes. The page path has many numbers under %g, and 512 bytes is plenty. If the text were truncated the SVG would silently break, so I keep the buffers generous.

For checks, I want to run the tool with --hicolor and confirm 14 PNGs plus 2 SVGs in the right folders, each PNG with the dimensions its folder claims. The 16–48 and 256 images should be byte-identical to the ones packed into the .ico files. The SVGs should parse and render close to the 256 PNG. Running it without --hicolor should leave OUTDIR's three files exactly as before.